The sidebar's selection and page mode are kept on the shared app model, so every window sees and changes the same state. The menu commands read that global state to enable items and to choose the folder for new items. Each window should have its own sidebar selection and mode. Menus and dialogs should follow the sidebar of their own window.

Right now OrvalisApp builds MenuCommands from the model and the menu bar only. MenuCommands listens to AppModel's sidebarSelectionChanged and sidebarModeChanged and reads sidebarSelection() and sidebarMode() from the model. That ties the menus to one app-wide sidebar. I am moving that state into a per-window SidebarState owned by MainWindow, so MenuCommands has to take it as a constructor argument. In OrvalisApp I already cast the watched window to MainWindow for the sidebar toggle. I'll hoist that cast so I can pass main->sidebarState(), and reuse the pointer in the later if.

The edge case is a watched window that isn't a MainWindow. It has no sidebar, but MenuCommands still needs a reference. I'll create a bare SidebarState parented to the window so it lives exactly as long as the window. MenuCommands keeps it through a QPointer because the state can die before the menu bar during teardown. Reads then fall back to no selection. A test should build the app with a non-MainWindow window and check that the menus construct, that Connect and Edit stay disabled, and that selection changes in one MainWindow update only its own menu.